The three image actions on the main form (Encrypt and Save, Encrypt with Passphrase, and Decrypt) each carry their own copy of the "no picture loaded" refusal. After a successful encryption, both encrypt actions also repeat the same sequence: refresh the picture, offer the save dialog, save and verify, then report success. Because these copies sit side by side, a fix made to one can easily be left out of another, and the actions will quietly drift apart. The behaviour should stay exactly as it is today, but each of these steps should be written once and shared.

Each of actAancryptandSaveExecute, actEncryptPassphraseExecute and actDecryptExecute starts with the same block. If image2->Bitmap() is empty, it shows an error box with MessageDlg, sets the status through SetStatus, and returns. Only the two resource strings differ. The encrypt actions use SYouMustLoadABitm and STextEncryptionFail. Decrypt uses SYouMustLoadAnEnc and STextDecryptionFail. The two encrypt actions also end the same way. Each calls image2->BitmapChanged(), sets dlgSave1->Filter from SaveDialogFilter(), calls SaveHiddenTextVerified with the data from the codec if the dialog runs, and then sets SYouTextWasEncrypt.

I'll move the guard into a private member that takes both resource strings, shows the box and sets the status, and returns whether a picture is loaded. Each handler then returns early when that member reports false. It has to stay a member, not a free helper, because it needs image2 and SetStatus. I'll move the save tail into a second member that takes the data string, since SaveHiddenTextVerified needs exactly what the codec was given. Both get declarations and short comments in the form's private section in the header.

I thought about folding the whole encrypt flow into one routine that takes the encryption step as a callable. I decided against it. The passphrase action asks for a passphrase between converting the text and encrypting, and it returns early if the user cancels. Passing that step in as a callable would hide the order of events, which the comments care about. For example, HiddenTextOf has to refuse unrepresentable text before the picture changes and before anything is asked. Two small helpers keep that order visible inside each handler.

The order must not change. In the plain encrypt action, the empty-bitmap check still comes before HiddenTextOf and EncryptText. In the passphrase action, it still comes before the text conversion and AskNewPassphrase. Cancelling the passphrase prompt must still return before the save helper runs, so the picture is not refreshed and no save dialog appears. The success status is still set whether or not the user cancels the save dialog, just as it is now. I'm keeping that as it is rather than changing it here. Decrypt's error text must stay the decryption-specific one, so the string arguments must not be swapped.

A test should pin down three things. First, with no picture loaded, each of the three actions shows its own error text and status and does not touch the bitmap. Second, after a successful encrypt, with the save dialog both accepted and cancelled, the status is the success text and a save happens only when the dialog is accepted. Third, cancelling the passphrase prompt leaves the bitmap unchanged and opens no dialog.